The TRunnerThread header does not follow the project's formatting style. The class's opening brace sits on the same line as its declaration, and the constructor's long parameter list wraps at shorter widths than the column limit allows. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and future diffs stay free of whitespace noise.

Today TRunnerThread is declared with its opening brace on the declaration line. Its constructor parameters are wrapped early, so several continuation lines end well before the column limit. The neighbouring headers for TReadPipe and TProcessTimer use the same brace style and are being normalised at the same time. The runner source and the tests get the same treatment: constructor initialisers are joined onto one line, and over-long lines are wrapped. So this is a project-wide pass to match the formatter configuration, probably a brace-wrapping rule for class definitions plus a fixed column limit. It is not a hand-tuned layout.

Here I put the class brace on its own line and refill the constructor parameter list greedily up to the limit, keeping the alignment under the opening parenthesis. The parameter order, types and names stay exactly as they are, including the odd short names such as Ot, Ap and Aito. The comments above the constructor also stay, and the declaration still matches the call in TConsoleRunner::Execute. Nothing semantic changes, so no new test is needed. The existing ConsoleRunner and CommandLine tests only need to keep building and passing, and running the formatter again should produce no further edits.